The document offers no way for other parts of the program to set an unsigned house value, to store new operating-cost data in the project and tell listeners about it, or to hand a new soil-type name to the first heat source's medium page. These setters are needed so callers stop reaching into the project and house directly.

Today COrbentaDoc has setters for project data and a KomponenteGeaendert notification, but nothing for house values, operating costs or soil types. I'll add three small members. SetHausWert and SetBKostenDaten open a CSetzeProjektKontext like the other setters do. SetHausWert writes through m_Haus.set with the speichern flag mapped to 1 or 0. SetBKostenDaten stores the list in m_Projekt and then calls KomponenteGeaendert with kind 60 and an empty name, so views get the same hint as when operating costs are saved elsewhere. I'll reuse that path rather than emit hints by hand.

NeuerNameInWQ1Page forwards to the window only when HatDatenSeite(EDatenSeite::WQ1) is true. That means the window interface needs a new AddBodenart, and the test fake needs one too. Tests should check three things: the stored costs read back with hint 60, a house value round-trips, and a name added after removing the WQ1 page never reaches the window.